The layout builder source does not match the project's formatting style. The hex-colour channel lambda sits on one over-long line. The set of known view keys is hand-aligned in a way the formatter would redo. The action connection and the `delegate` signature are wrapped differently from how the formatter lays them out. I want the file brought into line with the house format, without changing behaviour, so that running the formatter leaves it untouched and later diffs in this file show only real edits.

Today `colorOf` defines its `channel` lambda, which parses two hex digits with `std::stoi` and divides by 255, on a single line that runs well past what the other lines in the file use. The `known` key set in `build` is hand-aligned across three lines, the first starting after the opening brace and the other two lined up under it. The action-connecting code pushes a lambda into `connections_` with its body broken over three lines. The `delegate` member's parameters are split across two lines even though they fit on one at the width the rest of the file seems to use, probably 100 columns. None of this is wrong in behaviour. It simply differs from what the formatter produces, so any tool-driven reformat would show up as noise mixed into real edits.

I am only re-running the formatter's choices by hand, or letting the formatter do it, and not restructuring anything. The `channel` lambda becomes a braced body on its own lines. The `known` initializer moves to a fresh line after the opening brace, packed six keys per row. The `connections_.push_back` call takes the whole lambda on one continuation line. The `delegate` signature is joined onto one line. I am not renaming anything or turning the lambda into a helper, because the point is a zero-behaviour change. The set of keys, their order, the `require` messages and the colour arithmetic all stay exactly as they are.

Another file in the project gets the same kind of reflow on an over-long premultiply loop, so I am treating this as part of a formatting sweep. Because nothing semantic moves, no new test is needed for this file. The existing layout tests, including the credits-screen ones that load `CreditsView.json` through this builder, should keep passing, and a formatter check on the file should come back clean.